KeepHeapOnLargePages takes a smallestHeap threshold, 64 MiB by default, and below it the call silently does nothing. The threshold is a guess that callers have to tune, and tests have to bypass it. The call should always move the heap onto large pages when the system offers them. Deciding whether that is worth doing should be the caller's job, based on how big its data is.

Today KeepHeapOnLargePages stores smallestHeap in PassState under the lock. The worker copies it out under the lock before each pass, and RunPass returns early, with advised left false, when pass.heapBytes falls below it. This puts a size heuristic deep inside the pass. Callers can't see it, the test has to pass 8 MiB to get past it, and the "some 20 MiB for a 100,000-item master" reasoning belongs with whoever knows their data. I'm dropping the parameter entirely instead of only lowering the default, because any default stays a guess. The header comment will say the real trade-off instead: copying costs about as much as reading the pages once more. After this, RunPass returns early only when no heap range is found.

The smallestHeap field, the lock-and-copy in Worker, and the parameter in the non-Linux stub of RunPass all go. The ASmallHeapIsLeftAsItIs test no longer makes sense and goes too. The main test calls the function with no argument. It should still show that lines keep their text and that, when collapsed, most of the asked-for bytes end up large. Other callers passing a threshold probably exist and still need a look.